When the settings window stores the form, the caller only gets back an error text. It cannot tell "the entry was rejected and nothing was written" apart from "settings.spi was written, but its folder could not be flushed." Because of that, the window treats both the same way. It should know whether the file now holds the settings, so it can close or stay open, and report a warning or an error, to match.

Right now the workstation-level store_settings_form returns an optional string. It returns the core validation error, or whatever save_settings returns. The window's store_and_save shows any text as an error and refuses to close. A flush failure after a successful write is therefore indistinguishable from a bad entry. I could parse the message, but that is fragile. Instead I return a small result carrying the error plus whether the file holds the settings. The header also gets save_settings_with_result for this, and the store passes SettingsSaver::user, so a save from the window also replaces a file that start-up could not read.

A validation failure means error set and in_place false. Success means no error and in_place true. A flush failure gives both. The window then warns when in_place is true and errors otherwise, and it closes only on in_place. The settings-store tests need updating to check both fields: a good form is saved in place, and "'7x0' is not a valid integer value" comes with in_place false and nothing written. The window tests should cover an unreadable file being replaced on close and on a restart warning.